Several Qt window sources each define their own private helper that turns a std::string into a QString. They also include UI headers from the app tree, which ties them to the main window code. We want one shared conversion helper and UI-layer includes, so these windows no longer depend on the app layer and the copies stop drifting.

This alarm window currently defines `Q(const std::string&)` in its anonymous namespace, which simply wraps `QString::fromStdString`. Other window files carry the same copy. The window also includes `app/SettingLogic.h`, `app/ui/Main_F.h`, `app/ui/MainWindowHooks.h` and `app/ui/TranslateCaptions.h`. That pulls the app layer into a file that should only need the shared UI hooks. I'm moving the helper into a common `ui/QtText.h` header. I'm also switching to `ui/MainWindowHooks.h` and `ui/TranslateCaptions.h`, and adding `link/LinkTexts.h`, which I expect now supplies whatever this file used from `SettingLogic.h`. That last point still needs a check.

Putting the helper in a shared header works better than keeping a copy per file, because the copies drift, though in their anonymous namespaces they cannot clash with one another. Callers such as `Msg`, which wraps `MsgText(kAlarmMsgSection, ...)` in `Q`, keep the same spelling, so the `Q` in the shared header has to stay unqualified and reachable from `orva`. Any use of `TMain_F` here would have to go through `MainWindowHooks()` instead. The build is the main test: the file must compile with no `app/` includes. The alarm window's translated messages should come out unchanged, including the default text when a message id has no entry.